The ribbon bar does not keep its current page or its signal in step with what the user sees. When the first page is added it silently becomes current, and listeners never get `currentPageChanged`. When a bar has only pages that belong to a context group, showing that group leaves the current page at -1, so the visible tab is never selected. Adding the first page should announce the new current page once. Showing a context group on an otherwise empty bar should make its page current. Hiding the group again should report -1.

Today `insertPage` assigns `m_currentPage` to the new page when none is set and then calls `rebuildTabs`, but it never emits `currentPageChanged`. The existing test even asserts a count of 0 after adding two pages. In `rebuildTabs`, current is only moved to the first tab page when `m_currentPage` is non-null and missing from `m_tabPages`. So when current is null and a context group is shown, its page appears as a tab but nothing selects it.

My fix has two parts. In `insertPage` I remember whether this page was the first. After `rebuildTabs` I emit `currentPageChanged(currentPage())`, but only if the page is still current and `m_quietCurrent` is not set. I emit after the rebuild so that listeners see a consistent tab list and index. The `m_currentPage == page` check covers the case where the rebuild has already moved current elsewhere, probably through `moveCurrent`. In that case a second emission would be wrong. In `rebuildTabs` I drop the non-null guard, so a null current that is not among the tab pages also calls `moveCurrent` with the front tab page, or null when there are none. I need to check that `moveCurrent(nullptr)` on an already null current is a no-op and does not emit a spurious signal.

For tests, the add and insert test should expect exactly one signal after the first `addPage`, and then clear the spy after the later insert. A new test builds a bar with only a context group page. It checks that current is -1 at first, becomes 0 after `showContextGroup` with one signal, and returns to -1 after `hideContextGroup` with a second signal. It also checks that the hidden page is not visible. I also want to pin the tab button object name `ribbonTab_format` in the layout restore test.